Two test fixtures for the column-mapped workbook window, Form4Test and MappedImportTest, each repeat the same setup and teardown: clear SewerArray, build and load a fresh Form4, then reset both afterwards. Keep that lifecycle in one shared place so the two suites cannot drift apart.

Today Form4Test and MappedImportTest both derive from ExchangeTest and each copy the same SetUp and TearDown. SetUp clears SewerArray, makes a new Form4 and calls Load. TearDown resets the window, clears SewerArray again and then calls ExchangeTest's teardown. Form4Test also has a w() accessor, and MappedImportTest reaches into form4_ directly. The order matters: the window must be destroyed before ExchangeTest tears down, and the global SewerArray must be empty on both sides of each test so that no records leak between tests.

I will put one Form4Fixture in the shared test header, next to ExchangeTest. It holds that lifecycle, the w() accessor and the form4_ member, and the header needs memory, form4.h and sewer_array.h included. Form4Test then keeps only TickOnly, and MappedImportTest becomes empty and calls this->w(). The tests should behave exactly as before. Each still starts with a freshly loaded window and an empty SewerArray, so no assertions need to change.